The --version output of corvane-simulate and corvane-prepare is assembled separately in each tool, from per-tool version macros that fall back to "unknown". The tools should report their version through one shared, consistent first line, so that users and bug reports see the same build details whichever tool they run.

Right now corvane-simulate builds its version flag text by concatenating "corvane-simulate " with the CORVANE_SIMULATE_VERSION macro, then appends lines about the random number generator and CLI11. corvane-prepare does the same kind of thing with its own CORVANE_PREPARE_VERSION macro, which has an "unknown" fallback, and puts htslib in parentheses. Each tool carries its own copy of the version source, so the first lines can drift apart. I want a shared build_info.h that both include. It provides version_line(name) for the heading and a ::program_version for places that still need only the name plus version, such as prepare's program_version(), which gets qualified to avoid its local name.

In simulate I keep the extra lines about mt19937_64 and CLI11 below the new first line. Prepare switches to the same layout, with htslib on its own line. The build system probably needs the per-tool macro definitions replaced by whatever feeds build_info, and that still needs checking. A test should pin the first line of --version for both tools to version_line's output, and check that the follow-on lines stay intact.